The logger has too wide a surface. Callers can build loggers with their own filenames. They can call internal helpers directly: opening and closing the file, time stamps, buffer clearing. Nothing gives one shared log for the process. I want one process-wide log that any code can reach, and a public interface cut down to what callers actually need.

Right now Logger has two constructors, one default to "Logger.out" and one taking a filename. It has a virtual destructor, and TimeStamp, Open, Close, ClearBuf and Filename are all public. ClearBuf exists only so Write(ostringstream&, clear, level) can empty the stream after a successful write, so I fold its two calls (clear() and str(std::string())) straight into that Write. The rule stays: the stream is emptied only when the write succeeded and clear is set. The filename constructor goes, since the file is chosen through CreateOutFile anyway. Callers that used it or ClearBuf probably need updating, and that still needs a look.

For the shared instance I use a Logger in an anonymous namespace, exposed through GetLogger(). A function-local static would also work, but the header promises the log is built before main and lives until exit. Filename becomes a const inline accessor returning a reference, so its out-of-line definition goes. TimeStamp becomes static and private. Open and Close become private. A test should check that GetLogger returns the same non-null pointer every time, and that Write with clear empties the stream only on success.